When writing a group of files together fails, callers only get false. Each one then rebuilds its own message from errno, which may be stale or misleading. A missing folder shows up as a bare "No such file or directory". Failures should say which file could not be written and why. A missing folder should be named plainly.

Today replaceFilesTogether returns only a bool. Callers such as the WAV writer and the frame-times writer set errno to zero, call it, and then format "cannot write" with strerror(errno) themselves. That errno may come from cleanup unlinks or from a later call. The message always names the caller's path, even when the group has several files. I will have the function fill a cause string on failure. It names the first target that could not be written, using errno read before the cleanup unlinks can change it. The rename stage records only the first failure. For the wording I add a shared cannotWrite formatter and a whyNotWritten helper. The helper turns ENOENT with a missing parent folder into "there is no folder …", falls back to strerror, and uses "it was not written whole" when errno is zero.

A folder sitting in a target's place would only fail at rename, after earlier targets were already replaced. So I check isFolder up front and fail with EISDIR while nothing has been replaced yet. Every caller has to pass the cause string, and the hand-built messages in the PNG, WAV, frame-times and compiled-files code should use the shared helpers. Tests should pin the exact missing-folder text, and check that a folder in the last target's place leaves every earlier target unchanged.